The draw-group previews in the properties dialog and the image-list editor take only the window's button-face colour. They always draw at full depth, even on a 15- or 16-bit screen, so they don't show what the user would really see. The previews should follow the screen's colour depth as well.

Today both dialogs build a DrawGroupPreview and call SetBackground with a file-local ButtonFace helper. The helper masks the palette's Button colour to 24 bits. The same helper is copied into each file. Nothing tells the preview about the screen, so its fixed depth stays at whatever default it has, probably 0, meaning full depth. The preview already supports SetFixedDepth, so the missing step is reading the screen's depth. I'd rather put one MatchWindow(const QWidget&) on DrawGroupPreview than grow both helpers. It sets the background, then asks window.screen() for its depth. It passes 15 or 16 through and 0 for anything else. A null screen counts as 32. This removes the duplicate helpers in both dialogs.

The editor test renders a baseline image and assumes full depth. Since the preview now follows the host screen, the test has to set depth 32 explicitly before that render. The final reset to 0 can then go. A test could also check that MatchWindow keeps the button-face background.